The test that guards against needless scroll bar repaints in the all-traffic view is looser than it looks. It polls with retrying comparisons, so a repaint that arrives late or an extra one could slip past. Its separate zero-paint check after the step-size change sits apart from the counts that follow. I want it to state plainly that, from the moment watching starts, the bar paints exactly once per real slider move and the text frame never paints. The comment on the control-character test should say only what that test checks: a control character shows as a box.

Today the scroll bar test fills the all-traffic view to the strip's bound, then watches paint events on the vertical scroll bar and on the text edit. It appends twice more, changes the single step, and checks that no bar paint has happened. It then sets the value to 0 and waits with QTRY_COMPARE for one paint. One more helping follows, and it waits for a second. QTRY_COMPARE keeps polling until the count matches, so it says little about when paints happen. A paint that only comes after some idle time, or a count that passes through the target on its way elsewhere, is not clearly ruled out.

I want to pump events once with QCoreApplication::processEvents after each step and then compare exactly. After the two helpings and the step change I still process events, but I drop the separate zero check. Right after setValue(0) and one more pump, the count must be exactly 1. That already rules out paints from the helpings and from setSingleStep, and reads as "the one move since the watch began". After the helping that returns to the foot, I compare with 2 right away. This leans on helping() ending with releaseViewUpdates, so its repaint has to be settled when it returns; that is probably true given the current test already expects two paints. Holding the scroll bar pointer once and building both watchers from a small counting lambda cuts the repetition. framePaints must still be 0.

For controlCharactersStillShow I only reword the comment. Its claim about how plain text is laid out is something this test never checks. What it does check is that text with a control character is shaped and shows the character as a box, so the grab differs from plain "AB". I also fold show and appendText onto one line; the behaviour stays the same.